The font-search code relies on fixed-width integer types without including their header, so the build can break on toolchains that do not provide them through other headers. The note on what happens when the working directory is gone is also vague and should say plainly what the search does then.

The file includes cstdio, cstring and filesystem, but not cstdint. It probably uses uint8_t or similar types for the font data and gets them through stb_truetype or a standard header by accident. That holds on some standard libraries but is not guaranteed. Including cstdint directly is the proper fix. I would rather do that than lean on whichever header happens to supply the types today.

The comment above prv_workingDirectory says the candidates "fall back to relative paths", but not what the function itself returns. The fact a reader needs is that an undeterminable working directory is treated as an empty string. Because of that, the joined candidates come out as "fonts/", "../fonts/" and so on, and start-up continues whatever they find. I still need to confirm that prv_join with an empty base returns the part alone, with no leading separator. Otherwise the note would be wrong and the candidates would become absolute paths.

No behaviour changes here, so the checks are limited. The file should build on a toolchain that does not pull in cstdint on its own. With the working directory removed, start-up should still finish.